The main window only works on one file at a time. On a big folder there is no quick way to narrow the table down to matching files. There is no way to get the table out as a spreadsheet. Numbering a run of tracks also means editing each Track field by hand. Users want three things. First, a filter box they can reach from the keyboard (Ctrl+F), which matches any shown column or a named one such as "artist:abba". Second, an export of the table, as it is currently shown, to CSV. Third, commands that number the selected files' tracks as 1..n or as n/total.

The menu builder sets up File with Open and Exit, Command with a single Modify item that starts disabled, and View with the toolbar, panel and genre-name toggles. Nothing in the menus reaches a filter, an export or bulk track numbering. The window code is getting a filter line edit above the table, plus handlers for export and numbering. Those handlers need actions to hang on, so I am adding them here. The header declares them, and the window connects ExportAction, NumberTracksAction, NumberTracksTotalAction and FilterAction in ConnectHandlers.

Export goes in File, between Open and Exit. It gets an ellipsis in its text because it asks for a path. The two numbering commands go under Command, after a separator so they are set apart from Modify. Like Modify, they start disabled. They only make sense with a selection, and the window code probably enables them wherever Modify is updated. That still needs a look, so they don't stay greyed out for good. The filter entry goes under View. I give it QKeySequence::Find rather than a hard-coded Ctrl+F, so it follows the platform's usual shortcut. That means including QKeySequence. Putting the shortcut on a menu action, not on the line edit, keeps it working whichever widget has focus.

Tests should trigger "FilterAction" by object name and check that the filter box gets focus. They should type into the box and compare the visible rows and the "n of m files" status. Prefixed forms like "artist:" and "album artist:" should be covered, including an unknown prefix and an empty value. The filter should survive a folder change. Tests should also check that selection and content fields follow rows that are filtered out. The export and numbering actions should be checked against the files on disk with the table filtered and sorted.